Today the emulated registry lets a lasting key be created below a volatile one. At the next restart that key disappears along with its volatile parent, and every value in it is lost even though each write reported success. Creating a lasting key under a volatile ancestor should fail with the registry's own error for this case, and nothing should be created. A lasting key placed beside a volatile one, under an ordinary parent such as "Software", must still work.

Right now RegCreateKeyEx, inside modify, returns success if the path already exists. Otherwise it makes the key, tagging it with the current boot id when REG_OPTION_VOLATILE is set and leaving it untagged when not. It never checks the parents. The existing test depends on that gap: it creates Software\Gone as volatile and then Software\Gone\Child with no option, which is the very case that silently loses data. Before creating anything I will walk up the path to the nearest existing key. If that key has a non-empty volatileBoot and the new key is lasting, I return ERROR_CHILD_MUST_BE_VOLATILE and create nothing.

One detail matters. If the first key made under "Software" is volatile, the intermediate keys built on the way could end up volatile too, and every later lasting sibling would then be refused. So when a volatile key is made and no ancestor is volatile, I first make the parent as a lasting key, but only when that parent itself contains a backslash. A bare root-level name is left to the existing make logic. I am checking only the nearest existing ancestor, not every level, because volatility can only start where a volatile key was created.

The test should now create Software\Gone as volatile first, then Software\Lasting, which must succeed. Child becomes volatile too. Two cases must then be refused: a direct lasting child (Software\Gone\Lasting) and a lasting key several levels down (Software\Gone\Child\Deep\Lasting). For each, the handle comes back null and opening the path afterwards returns ERROR_FILE_NOT_FOUND. The header comment for the create and open calls should mention the new error. The RegEdit test, which still needs a look, should show that SaveDWORD into a lasting subkey of a volatile key fails.